Calling ORVEX_DrawEnd after the engine has been shut down, or before it is started, does not report a problem, and it may be counted as a frame. It should fail clearly with an error message and not advance the frame count, since nothing is shown.

Today ORVEX_DrawEnd assumes a renderer exists. When the logical size is off it letterboxes into the window. Then it paces the frame and calls SDL_RenderPresent on orvex.video.renderer. The frame counter is probably advanced after that. After ORVEX_Quit the renderer is null, so the call goes through pacing and a present that cannot succeed, and may still be counted. I'll check the state at the top of the function instead of relying on the SDL calls to fail: if orvex.video.renderer is null, set the SDL error "ORVEX_DrawEnd: the engine is not started", report it through orvex_report_sdl, and return -1. That returns before any pacing, present or counting, and the message names the function so the log line is clear.

The test extends the existing logical-size case, which ends after one real frame. After ORVEX_Quit it captures the SDL log. It expects DrawEnd to return -1, the frame count to stay at 1, and exactly one log line with that message. I'll also update the comment on the constinit state so it says where the letterbox and colour defaults live.